When the server process dies, the client reports the last lines the server wrote to its standard error as the reason for the lost connection. That capture also picks up lines written during startup, such as an SSH "Warning: a host key added" message. A server that simply dies then gets that stale warning as its explanation. Only output written after the connection is established should count. If there is none, the plain closed-connection message should be used.

Today `Connection::reasonFor` asks the child for `lastWords(kLastWordsWait)` and uses whatever comes back if it is non-empty. That output includes stderr lines the transport wrote before the SFTP handshake finished, so any banner or host-key warning from connecting becomes the loss reason, even when the server is killed outright. My fix is to record how many lines the child has written at the moment the `Connection` is constructed (`linesBefore_`, taken from `child_->linesWritten()`). I then pass that count to `lastWords` so that only later lines count. Filtering by content, for example dropping lines that start with "Warning:", would be fragile, and a line count marks the handshake boundary exactly. `PipedChild` probably needs `linesWritten()` and the extra parameter on `lastWords`, and that still needs checking.

The fault test should reproduce the problem. I will change `WatchedServer`'s shell to echo a warning to stderr before it execs the server. After SIGKILL, the test should expect `lostReason()` to be exactly "the connection to the server was closed". That shows the startup line is ignored and the plain reason is used instead.